Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with pipeline headers mixed in among movie headers, and one conditional assignment is wrapped though it fits on a single line. The files need to be brought back in line so formatter checks pass and future diffs stay clean.

In the batch driver, the includes for pipeline/convert_movies.h and pipeline/write_movies.h sit ahead of the movie/ headers, breaking the sorted order the rest of the block follows. I'll move each into its alphabetical place among the other pipeline/ headers. The `converted` assignment in BatchDriver::ConvertEntry is broken after the `=` even though it fits on one line under the configured limit, so I'll join it. The fix is purely mechanical: the same headers and the same IsDirectory ternary choosing between ConvertPictureFolder and ConvertPresentation. No behaviour changes.

The same sorting drift appears elsewhere. In convert_movies' own source, write_movies.h comes before working_folder.h. In the two movie test files, pipeline and support headers are interleaved with movie ones. One test has an EscapeHtml expectation built from adjacent string literals that the formatter wants split across lines, and I'll accept that layout. Reordering is only safe if every header is self-contained. Building and running the existing tests is the check, and no new test is needed.